The font chooser's drop-down shows each of the site's ten fonts in its own face. When this computer lacks one of them, the system quietly substitutes another font, which misleads the user about how that font looks. Missing fonts should appear in the list's normal face instead.

Today the item delegate builds QFont(index.data().toString()) for each row, meaning it constructs a font straight from the family name. When the family is not installed, Qt's font matching hands back whatever substitute the system chooses. The row then looks like some real face that is not the named font. I want a missing font to fall back to list_->font(), the combo's own face, so it is plain that the font is not really being shown. I will check QFontDatabase::hasFamily once per font in the constructor and keep the result in a faces_ array sized to kSiteFonts. Doing this lookup on every paint would be wasteful.

The delegate then asks the owner through a public face(index) method. That also gives tests a way to see which face each row uses. Bold, italic, underline, colour and the 10-point size are still applied on top of it. A test should pin down two things. A font that hasFamily reports as present keeps its own family. A font that is absent gets the combo's font, not a substitute.